Debugger lines about the config file mix text in different encodings. A wide path converted for display sits in the same plain string as config keys and other text. Nothing says which encoding each part is in, so bytes can reach the debugger output wrongly encoded. Each piece of text in these messages should carry its encoding, and joining pieces of different encodings should be caught rather than passing silently.

Right now ReadConfig keeps the result of platform::DisplayText(path) in a std::string named shown. It passes that to DebugOutput and appends kMissing to it. WriteConfig joins DisplayText(path), literals and the raw key into one std::string when the file cannot be read. Elsewhere the project is moving debugger text onto typed wrappers: AnsiText, AsciiText, Utf8Text, with Utf8DisplayText to convert between them and Decimal for numbers. DisplayText now returns AnsiText, so shown should be typed as AnsiText and not narrowed back into a plain string.

The key is a std::string. I mark it explicitly as AsciiText, because keys are the launcher's own names and are ASCII. It should not be treated as UTF-8 or converted. I add a comment saying so. Whether AnsiText + AsciiText and AnsiText + kMissing (a char array) combine still needs a check against the wrapper's operators. A test should pin down that a missing or unreadable config path still produces the same debugger text as before.